One line in the command-line capture helper's wWinMain, the CreateFileW call that opens the partial output file, runs past the project's line-length limit. It should be wrapped to match the house formatting style so formatter checks stay clean and the line reads more easily.

wWinMain turns the process command line into UTF-8 with suite::ToUtf8. It opens Ulvane.received.part in the given folder with CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS), returns 0 if the handle is invalid, and then writes the text with WriteFile. The CreateFileW call sits on one line with the declaration of the file handle and exceeds the column limit. This is the only problem.

I am only reflowing that line. I break after the assignment and indent the call as a continuation, the way the formatter wraps long initializers. I am not splitting the arguments one per line, because that adds noise and the call fits on one continuation line. Argument order, flags and the INVALID_HANDLE_VALUE check all stay the same, so runtime behaviour does not change. No test is needed beyond the existing build and a formatter check showing no further diffs in this file.